Builds, image counts and the single-image search only recognise the classic image file types. Photos in newer formats, such as HEIC, AVIF, WebP, JPEG XL and camera RAW, are skipped. Users want an Options menu choice that makes all of these count as images everywhere. With it off, the classic behaviour stays as it is.

RunState holds the settings and the run state that the command classes read. It already turns some settings into typed values, as findSettings does. Several callers now need to know which file types count as images: the build signer factory, the background counter for the build dialog, gathering, fast rebuild counting, and the single-image open dialog and loader. The new setting m_bAllImageFormats is stored as an int flag. I would rather not have each caller test that raw flag and build the choice itself. So I'm adding one accessor, imageFormats(), that maps the flag to ImageFormats::All or ImageFormats::Classic. The enum comes from image_suffix.h, so RunState has to include that header.

The accessor reads the setting every time it is called, so a menu toggle takes effect on the next build or open. Nothing gets cached. The menu wiring, the counter constructor and the loader overloads change alongside this. A test should check that the accessor follows the flag in both directions. It should also check that a single-image open with the option off still offers only the classic filter.